Several server and test sources have drifted from the project's formatting style. Some lines run well past the column limit, Qt includes are out of alphabetical order, and binary operators sit at the start of continuation lines. Because each file follows its own habits, running the formatter rewrites untouched code and buries real edits in unrelated whitespace noise. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same. In particular, the SQL text and the cache-key logic must not change.

The house database code in this file works correctly. Its layout does not. In houseDbFile, the three db.one calls for cache_housedb, cache_houses and cache_communities each sit on one line far longer than the others. The QStringList that builds the cache key and the zip name built from the SHA-1 prefix are wrapped by hand at odd points. The paged query in buildHouseDbZip and the two queries inside syncPage's page lambda have the same problem. In the COUNT check in syncPage, the comparison is split so that "> 0" starts its own line. Finally, QHash is included after QJsonObject instead of in alphabetical order. Sibling files show the same patterns: a test file with a misplaced QBuffer include and long socket and regex lines, the upload routes, and the department and staff search in another server file.

The cause is hand-wrapping that never matched the formatter. The formatter's output is the reference here: a 120-column limit, sorted includes, binary operators left at the end of the line, and long call arguments broken after the open parenthesis. I could instead loosen the style rules to accept the existing code. The code itself argues against that, because much of it already follows the formatter. Loosening the rules would leave the project mixed. Running the formatter over the files and keeping its output fixes the drift once, and later edits will show only real changes.

The main hazard is string literals. The formatter never splits a literal. A long SQL string moves whole onto its own line under QStringLiteral, and the .arg(source) or .arg(table) call moves below it. Adjacent literal pieces, such as the page query split before "ORDER BY lasttime, id LIMIT ?", must keep their joining space, or the concatenated SQL changes. I will check that every query string reads exactly as before. That includes the LIMIT 2000 in buildHouseDbZip and the bound parameters such as kSyncPageSize + 1. The key string in houseDbFile must also keep the same six fields in the same order, joined by '|'. If it changes, every cached zip name changes and the archives get rebuilt.

Reordering includes is harmless here. These are self-contained Qt headers, so moving QHash ahead of QJsonArray, or QBuffer ahead of QCryptographicHash in the other files, cannot change what compiles. Operator precedence also stays the same when "> 0" joins the preceding line. In syncPage, *more is still true when the count of rows strictly between the last stamp and before is positive. In the allianceOf rewrite elsewhere, the && chain still ends with the comparison to js. Trailing comment columns, such as the m_manager and m_member members in the test fixture, only change in spacing.

The other files need the same pass: the test file with its socket helper and TestServer::call signature, the upload route's ownership query, and the department and people search loops. I will apply the formatter to all of them together so the whole tree is consistent in one step and nobody later inherits a half-formatted file.

For verification I rely on what already exists rather than new tests, because nothing about behaviour should move. The existing server tests should pass unchanged. That includes the house database download, sync paging, and the check that a foreign company's data stays untouched. A formatter dry run over these files should report no edits. That dry run is the property worth pinning down so the drift does not return.